Numpy scalars inside a nested list argument are not read the way their array would be. A group of `A` or a column of a table given as a list of numpy scalars, inside the outer list argument, is passed through unchanged. So float16 or float32 scalars there are not turned into float64, and results can differ from passing the same values as an array. A top-level list of numpy scalars is already handled. The same reading should apply one level deeper, with the caller's lists never modified. The documentation of what gets read should say so.

Today `data_as_read` hands a top-level list or tuple to `container_as_read` with `inside` set. Each element then goes back through `data_as_read` with `inside` true. An element that is an array, Series, (when `how.frames` allows) frame, or (when `how.scalars` allows) a numpy integer, boolean or floating scalar is read. An element that is itself a list or tuple hits `return inside ? py::object() : ...` and is left alone. That is the cause: in `[[np.float32(1.5), np.float32(2.0)], [...]]` the inner lists are skipped, and their scalars never reach `scalar_as_read`.

The obvious fix, letting nested lists recurse through `data_as_read` with `inside` still true, goes too wide. It would also read arrays, Series and frames at the second level, and recurse without limit. The need is narrower: only numpy scalars in a list one level deeper. So I pull the scalar check out of `data_as_read` into a small helper, `numpy_scalar_as_read`, which applies the `how.scalars` gate and the integer, boolean and floating type test. I give `container_as_read` a `scalars_only` flag that makes it call that helper instead of `data_as_read`. The list branch of `data_as_read` then always calls `container_as_read(value, true, how, inside)`. At the top level that behaves as before. One level in, it reads just the scalars. The `inside` branch for a lone scalar uses the same helper, so the check is written once.

Edge cases. A list three levels down is left alone, because the helper returns an empty object for anything that is not a numpy scalar. Tuples keep their exact type, since `container_as_read` already builds the copy from the container's own slice. Copy-on-write still applies: a new inner list is made only when a scalar in it is actually read. That new list then lands in a copy of the outer list, so the caller's lists stay untouched. The early check for a list that starts with a Python number probably applies to inner lists too. That fits, since such a list is taken for plain numbers, but I should confirm it. With `how.scalars` off, nested scalars stay as given. The header comment describing what gets read needs to mention the nested level.

Tests should pin down several things. Nested float32 and float16 scalars come back as float64 and give the same result as the equivalent array. Numpy integers and booleans in inner lists are read. The caller's outer and inner lists are identical objects with their original contents afterward. A third-level list is left as is. Inner tuples stay tuples. With scalars reading disabled, nothing nested changes.